The entry-form benchmark reads the million-record store through a default TDM rather than through a store worker on its own thread, as the program does. It also starts measuring without waiting for the opening reads to finish. Its numbers should reflect the real reading path and begin from a quiet window.

Right now the entry benchmark builds a plain zartav::TDM. That means its saves and lookups probably run through whatever default the data module uses, not through the threaded store worker the running program reads with. The find and herd benchmarks are moving to TDM with StoreWorker::Mode::Threaded and to the shared window_timing helpers, so this one should match them. Otherwise its figures cannot be compared with theirs. With a threaded worker, opening the table can leave reads still in flight when benchmark::RunSpecifiedBenchmarks starts, and the first iterations would absorb that work.

I'll construct TDM in Threaded mode. After the open succeeds and before benchmark::Initialize, I'll call zartav::bench::settle with a predicate on data.worker().isIdle(). The other benchmarks gate on the same predicate, which keeps this one consistent. The copy of the million-record store stays as it is, so saves still don't touch the shared file. A run should show the entry benchmarks starting only after the worker has gone idle.